When the helper program is asked to run an output call for a listed encoder that has no output function, it refuses the call. Run in-process, the relay treats such an encoder as exporting nothing and succeeding. Both paths should give the same result, so an export does not fail only because it ran out of process.

Today `HelperCalls::Output` looks the encoder up with `Listed`. It passes the entry's table on only when `entry->table->output` is non-null; otherwise it uses nullptr. It still calls `RunOutputCall` either way, because the module's serving loop waits for the export's end and only this call tells it. It then returns Refused whenever the table is null. So a listed encoder that lacks output gets the same Refused status as an unknown one, which does not match the relay's in-process handling.

I'll pass `entry->table` whenever the entry is listed. That encoder then returns Done, and an unlisted one still returns Refused with a null table. The old condition already dereferenced `entry->table` without a null check, so I keep assuming a listed entry always has a table.

The real work moves into `RunOutputCall`. I still need to check that, given a table whose `output` is null, it:
- exports nothing,
- stores a success result,
- still lets the serving side learn the export ended, even though no worker thread may ever start. Telling the serving side that the worker ended probably covers this.

A test should pin down three cases:
- A listed encoder without output gives Done with a successful result, and the serving loop does not hang.
- An unlisted encoder still gives Refused.
- An encoder with output behaves as before.